When a consent stored by another tool has a carriage return or line feed inside one of its fields, the consent register file breaks that record across lines. Every record should stay on one line at its fixed width, with such characters written as blanks.

Today the padding helpers (pad and PadBytes) copy the field's bytes into the record unchanged and only add filler or cut to width. A value like "20\r\n4" therefore puts a real CR LF in the middle of a fixed-width record. The file then has an extra line, and the reader loses the one-record-per-line layout. I want to blank control bytes inside those shared helpers rather than in the consent writer. That way every fixed-record writer gets the fix. Each control byte is one byte in CP949 and becomes one space, so widths and the later padding arithmetic stay the same. I am not refusing the consent, as the transfer-request path now does for values with no record form. A stray control character still has an obvious blank rendering.

Both paths need it. pad works on QString, so only characters below 0x80 are touched there, and multibyte text is left alone. PadBytes must also blank after a cut, not only after padding. The test adds such a consent and builds Register_2. It then checks that splitting the file on '\n' gives exactly 8 pieces, that lines 1 to 6 are 99 bytes each (98 plus the CR), and that line 3 holds "20  4".